LU decomposition of a rectangular matrix is refused today: the general LU route and the band LU route both reject any A whose rows and columns differ, with a size error. The underlying kit factors M x N matrices directly, and users expect ZelLuDecomp to do the same. Separately, the solve and condition-estimate calls take the pivot vector on trust. Pivots that no factorisation wrote, such as zeros after a refused decomposition or another system's pivots, make the kit swap rows from outside the arrays. Those calls should refuse pivots that a factorisation of that order could not have left.

Right now CheckSystem insists on a square A for every route. It records only one order, s.n = a->rows, and works out the capacity it needs from n*n, or from n times ldab for band. Factor hands that single n to Getrf and Gbtrf. CheckPivots looks at presence, type and a capacity of n, and nothing more. SolveDense and Condition pass ipiv straight to the kit. The kit uses those entries as row indices with no check of its own.

For the rectangular case I want System to hold both sizes, m from rows and n from columns. CheckSystem needs to know whether it is being called for a factorisation. Only Decompose on the Lu or Band method may skip the square test. Solves and estimates still need a square A, and so do Cholesky, Bunch-Kaufman and the triangle routes. So I pass a "factoring" flag in and don't loosen the check across the board. Capacity becomes m*n for dense. Band stays n*ldab, since the band storage is laid out by column. The capacity test applies only when m > 0 and n > 0. While I'm in there, ldab = 2*kl + ku + 1 can overflow int if kl and ku come from a hand-filled record. I compute it in int64_t and refuse anything above INT_MAX with a size error. Factor then calls Getrf(m, n, …) and Gbtrf(m, n, kl, ku, …). Those lapack wrappers have to take M and N apart, and I still need to check that they do. Decompose checks the pivot vector against min(m, n), because that is how many pivots the kit writes.

For pivots I add a check that the contents fit the factored form, and it runs only for solves and estimates. For LU and band LU, every entry must lie in 1..n. For the Symmetric and Hermitian routes, a negative entry marks a 2 x 2 block. Its magnitude must be in range, and it must appear twice in a row with the same value. I walk the blocks the way the solve reads them. For 'U' I go from the last row downward and the partner is k-1; for 'L' I go from the first row upward and the partner is k+1. If a negative entry has no matching partner, or its partner falls off the end, the pivots are refused. I negate the entry in int64_t so that INT_MIN can't overflow. I return ZEL_E_INVALID, which is distinct from the size error CheckPivots already gives for a short vector.

I considered checking pivots inside Decompose as well. That makes no sense, because the kit is about to overwrite them. Deriving a more exact LU permutation check isn't needed either. Range alone keeps the swaps inside the array, and range is what the kit relies on.

Edge cases. With n = 0 the walk does nothing and passes. A 'U' walk that meets a negative entry at row 0 has no partner and is refused. Routes that take no pivots never reach the new check. Negative m or n are still left for the kit to reject through xerbla_. The capacity check skips them.

Tests need to cover several things. Rectangular LU, tall and wide, and rectangular band LU must produce the same return code, factor data and pivots as calling dgetrf_/dgbtrf_ directly. A non-square symmetric decomposition must still give the size error, and so must a non-square solve. Band storage without fill-in room must still be refused as invalid. Solves and estimates must refuse zeroed, out-of-range or unpaired pivots.